The report layout code and its tests are not formatted to the project's clang-format style. Some lines are wrapped short of the column limit, include order puts the tested header on its own at the top, and trailing comments are misaligned. As a result, formatting checks flag these files and unrelated edits produce noisy reformatting. The files should pass the formatter with no change in behaviour.

In this layout file, three statements are wrapped short of the column limit. These are the CutToFit call with its lambda in TLayoutArea::paintEvent, the click check comparing pressed and released cells in mouseReleaseEvent, and the TReportPart construction in TRepLayout::EditCell. The formatter rewraps these to fill the column limit, joining the first two onto fewer lines. That is the entire edit here. The lambda's comparison, the line and item equality test, and the constructor's arguments and their order all stay exactly as they are, so the painting, click handling and part editing do not change.

Other files in the same area need the same pass. The test files treat the header under test like any other include, and their case tables get reflowed. The golden-file helper in the user-report test also moves out, probably into a shared reports testing header, which still needs a look. Trailing comments in the part-choice struct get realigned. No new test is needed, because behaviour does not change. The existing layout and designer tests should pass unchanged, and running the formatter again should leave every file untouched.